The virtual meter cannot reproduce two behaviours the host sees through the Windows driver. First, a meter that hangs: one that still takes writes but never finishes a read. Second, a meter slower than the driver's read timeout. Today a configured latency simply blocks the read for its whole length, however long that is. The real driver ends a pending read as an idle read (success, 0 bytes) once its timeout runs out. The simulator should do the same, so host code can be tested against slow and hung meters.

Pulling the meter out should also end a pending read at once. A meter that was pulled out should be able to come back as after a power cycle.

At present OnHostRead handles latency with a one-shot flag, latency_served, on the front Answer. The first read of an answer drops the lock, calls std::this_thread::sleep_for for the full config_.latency, takes the lock again and loops. Nothing bounds that sleep. Nothing can interrupt it either, so an unplug during the sleep is only noticed after it ends. There is no notion of a read limit, and the fault set has silent_from and unplug_at but nothing that makes reads pend.

The config now carries read_limit (default kDefaultReadLimit) and a hang_from fault, so the read path has to respect both. I'll replace the sleep with a condition variable, wake_, and a helper WaitLocked. It waits up to a given time with the lock released, returns early when unplugged_ becomes true, and reports how long it actually waited. That gives me the early return on unplug that sleep_for can't.

For latency, the single flag isn't enough. If the latency exceeds the limit, the read has to end idle at the limit, and the next read continues the countdown. So Answer keeps an optional latency_left. It is filled from config_.latency on the first read at offset 0, and it goes down by the measured wait. If the wait was capped at the limit, I return true with nothing. Otherwise I loop and deliver.

After the wait I must re-read outbox_.front() rather than trust the old reference. The state may have changed while the lock was free, which is also why I check unplugged_ and an empty outbox. I clamp latency_left at zero so that overshoot from a slow wake does not go negative.

The hang fault goes in two places. OnHostWrite records the write and then returns true without queuing an answer once HungLocked() holds; it sits just after the silent_from check. OnHostRead waits the full read limit and returns !unplugged_. It checks the hang before end_read_owed_ and the outbox, so even an answer queued before the hang never comes out. HungLocked compares exchanges_ against hang_from the same way silent_from does.

The unplug path in OnHostWrite must notify_all on wake_ after releasing the lock, so a reader blocked in WaitLocked fails at once instead of after a long limit. I'll also add a public Hung() for tests and SetReadLimit, which clamps to at least 1 ms so a zero limit can't produce a spinning read loop. PlugBackIn restores the meter as after a power cycle. It clears unplugged_, aborts the receiver, drops unread answers and the owed end read, and zeroes silent_from, hang_from and unplug_at. The slots are left as they are. Whoever acts on replug_after, and putting the device back on the bus, is the caller's business, and that still needs checking elsewhere. The <thread> include goes away with the sleep.

The tests should pin down several things. With hang_from = 3, three reads in a row each take at least the read limit and come back ok and empty, and later writes still count as exchanges. An unplug during a hung read with a one-minute limit ends the read with false promptly. A latency of 100 ms under a 40 ms limit yields exactly two idle reads and then "LX40\r". After raising the limit with SetReadLimit, the same latency arrives in a single read.